The field-by-name JSON, the human-readable report, the status line and the configuration-file text for a device currently sit in a CLI-only helper. Tests and other non-CLI code cannot reuse them. The cross-mode simulator test therefore hand-builds records only for PloverX instead of comparing every model the same way.

Today the read command includes CliReadReport.h. It prints CliDeviceJson(device) when JSON output is requested, and otherwise loops over CliDeviceReport(device). The monitor, set and save commands also pull their JSON, status line, field list and file text from that same CLI header. The presentation logic is generic over TClassOrvoDeviceInfo, but it is stranded in the CLI layer. That is why the fast/plain test reaches into PloverX internals like ConfigPage0Body.

I'm moving these helpers into the devices layer under devices/report/OrvoModelReport.h and renaming them to OrvoModelJson, OrvoModelReport and their siblings. Both the CLI and the tests can then link them. Forwarding wrappers inside the CLI would keep two names alive for no gain, so I'm not adding them.

In this file the change is only the include and two call sites. The output must stay byte-identical. The other commands need the same swap, and the simulator test should loop over every model that has a simulator. That test should assert that fast and plain reads match on fields, file text and parameters, with non-empty parameters.